The PDF reader can only open a file itself and turn every page into a model document, with annotations handled in one fixed way. That does not fit the planned `corvel flatten` on files, which must edit the input in place and write it back. It needs to read a chosen subset of pages from a qpdf document the caller opens and keeps open, and it needs to leave most annotations as they are. Bad page numbers should fail with a clear error naming the page. Existing whole-file and in-memory reading must behave as before.

Today the internal ReadPages takes a QPDF and ReadLimits, builds a ReaderContext, walks every page from the page tree and numbers them as it goes. ReadOpened wraps it so that stray qpdf exceptions become ReadErrors naming the file. ReadDocument and ReadDocumentFromMemory are the only public ways in, and both open the QPDF themselves. That open object disappears, which is no use to an editor that wants to modify the same QPDF and write it out. The objects in the model carry source records that point back into `pdf`, so the caller must own the QPDF and keep it alive longer than the document.

I'll bundle the inputs into a ReadOptions struct holding the limits, a list of 1-based page numbers (empty means all), and a flag that makes the reader keep annotations except the ones that may paint transparency. Detail::ReadPage grows a parameter for that flag. The internal routine becomes ReadSelected, and the public name ReadPages goes to a thin entry that takes a caller-owned QPDF and a description. Adding another overload that takes limits would also work, but a struct stays readable as more options arrive. The two existing entry points pass ReadOptions{limits, {}, false}, so they keep reading every page with annotations handled as before, as long as ReadPage treats false the way it always did. I still need to check that. OpenFile also gets exposed: it turns off qpdf warnings, processes the file, and converts any failure through OpenError, just as ReadDocument does.

Edge cases. A requested page number below 1 or above the page count must throw a ReadError located at "page N", with the message saying how many pages the file has. That has to happen before indexing pages[number - 1]. The header comment says the list is ascending, but I won't enforce that. The document simply receives pages in the order of options.pages. StartPage now gets the real page number, not a running counter, so warnings and errors still name the right page when pages are skipped. Errors raised inside a page still get wrapped with Within(where).

Other parts change with this. The header forward-declares QPDF and declares ReadOptions, ReadPages and OpenFile. ReadPage's signature and its annotation handling change to take the flag, tied in with TransparencyScan. The new CLI file action builds on these calls.

For tests I want three things pinned down. An explicit page list yields one model page per entry, in order. An out-of-range page number fails cleanly. The whole-file readers behave exactly as before. The file-action tests go further and check that flattening an opened file leaves untouched pages and objects as they were, and that each page still prints the same as the input.